The benchmarks cover Check ROM, Compare, the settings editor and the Bytes window, but nothing measures CheckLDR on a very large loader. We want its time on multi-gigabyte loaders (2 and 8 GiB) compared with a plain-read floor, plus its peak memory and how long the window stops responding, so regressions on big files show up.

The shared bench helpers can already build folders of ROM images and passports, write a file, and time a plain POSIX read of a whole file. Whole-file reading is the wrong floor for CheckLDR. A loader check only needs the header region and the checksum at the end. Writing real 2 and 8 GiB files would also waste disk and setup time. So I am adding a `sparseLoader(size)` method on `BenchFolders`. It writes the first 131,584 bytes, with the code behind the header and the fixed bytes near the end of that block, then extends the file to `size` with `resize_file`, which leaves a hole, and writes the two checksum bytes at `size - 2`. Results are cached per size in a `sparseLoaders_` map, so the registry benchmarks and the memory printout share one file per size. The header needs `<cstdint>` for `std::uint64_t`.

The floor, `readLoaderPlaces`, opens the file, uses `fstat` to get the size, preads the head and the last two bytes, and closes. Both helpers assume the size is well above 131,586 bytes. A smaller size would overlap the head, but only 2 and 8 GiB are asked for. The `pread` results are not checked for -1, which is acceptable in a floor. The tests should pin down that a check returns five rows with "BEEF" as the second row's value, so a silently failing check cannot pass as fast.